Address tables saved straight out of a spreadsheet get refused, or read wrongly, by the station. Excel's "CSV UTF-8" output puts a byte-order mark ahead of the header. Spreadsheets also end rows with CRLF and may wrap any field in double quotes. Today the reader treats every table line as exactly two plain comma-separated fields. Operators who keep their USB serial and address lists in a spreadsheet should be able to hand over the saved file as it is. Rows that break the quoting should be refused with the line number where the row starts.

The current reader takes the table one line at a time. TwoFields splits a line at its single comma and refuses the line if there is no comma or more than one, and Trimmed strips spaces, tabs and CR from each half. The code assumes that serial numbers and port names never hold commas. A byte-order mark stays glued to "usb_serial", so the header check fails. A quoted "SN1" keeps its quotes. A quoted field that contains a comma or a line break is split apart or rejected.

I'm replacing this with a small RFC 4180 row reader, CsvRows. It drops a leading UTF-8 mark and splits fields at commas and rows at LF, with a CR counted as a blank. A field that opens with a quote may hold commas, line breaks and doubled quotes. Each Row records the line it starts on, so a row that spans lines is still reported by where it began. A row is marked malformed when a quote never closes, when text follows a closing quote, or when a quote appears inside a plain field. I chose a real quote-aware scanner over patching TwoFields, because quotes can carry line breaks, and no line-based splitter can handle that.

The tests need to pin down several things. The mark, CRLF, quoted serials containing commas, doubled quotes and an embedded CRLF, blanks around a quoted field, a row that is only ",", and a final row without a newline must all parse. The map should also show the address lowercased. Each failure should name the row's starting line. An unclosed quote reports line 2. A quote inside a plain field after a multi-line row reports line 4. A trailing comma gives three fields and must ask for a name and an address. A byte-order mark ahead of a wrong header should still produce the header message. The station test should also write its table in spreadsheet form.